The game's audio still depends on SDL2_mixer to carry the wave effects and the synthesized music, so the sound module has to ship and load SDL2_mixer and the libraries it pulls in on top of SDL itself. I want that dependency gone: the effects, their short fade-outs when a new effect cuts one off, and the music should all play through our own mixing on a plain SDL audio device. Everything the player hears should stay the same, including the silent dummy-driver fallback and the asynchronous device opening that may be abandoned.

Today the audio system talks to SDL2_mixer through its global API. OpenMixer initialises SDL's audio subsystem and calls Mix_OpenAudioDevice at kSampleRate, 16-bit stereo, kBufferFrames, then allocates SdlMixerSound::kChannels channels. The opening worker hooks the music with Mix_HookMusic(RenderMusic, player) and registers Mix_ChannelFinished(EffectFinished). CloseMixer clears both callbacks and calls Mix_CloseAudio, and Close unhooks the music first, relying on the mixer taking its lock so that no render is still running afterwards. The effect class keeps its decoded waves as Mix_Chunk pointers.

Dropping SDL2_mixer means the mixer becomes an object of ours instead of hidden global state. The device and its mixer have to be reached explicitly: OpenMixer, OpenMixerOrDummy and CloseMixer each take a MixerDevice, and SdlMixerSound gets a reference to the same device. EffectFinished still has no user data, so the g_listening global stays as it is.

Lifetime is the part to get right. The opening thread is detached and may finish after the AudioSystem is gone; when it finds the opening abandoned it closes what it opened. With globals that cost nothing, but if the system owned the device outright the late worker would close a destroyed object. So the device is a shared_ptr held by the system and copied into Opening, and the worker keeps its own reference. I declare device_ ahead of sound_ in the class so it is built before the sound that references it and destroyed after it. A unique_ptr with raw references would look simpler but would break on exactly the abandoned-worker path.

Locking becomes explicit. Where Mix_HookMusic locked internally, I now set the music and the end-of-effect callback inside a MixerDevice::Lock scope, both in the worker and in Close, so the claim that no render runs once unhooking is done still holds. CloseMixer clears the finished callback and the music under the lock first, so that channels halted by the close report to nobody, and then closes the device outside that scope, probably because Close manages the lock itself; that needs a check. RenderMusic runs with the device's lock held, so it must never take the lock or touch a channel, and EffectFinished can fire inside a halt with the lock held, so it only queues the idle check. Its comment changes to say so.

Edge cases: the dummy fallback calls Open a second time on the same device after a failed first attempt, so a failed Open must leave the device reopenable; I should confirm that. ReleaseIfSilent and Close call CloseMixer on the same device_ that may later be reopened, so Close must also leave it ready to open again. The channel count stays tied to the new mixer through kChannels = EffectMixer::kChannels, so the three-channel fade reasoning still holds.

Besides this file, the sound header drops its Mix_Chunk forward declaration, stores owned decoded waves, and exposes the mixer read-only so tests can inspect channels. The comments that mention SDL2_mixer in the module headers need updating. The tests lose SDL_mixer.h: PlayingSeconds reads Playing and WaveOf from the mixer, and the duration comes from the wave's byte size over four bytes per frame at kSampleRate. They should keep pinning that each request cuts the sound still playing, that after the fade only the new wave remains, with durations near 1.1 and 0.43 seconds, and that with no usable device the layer opens silently on the dummy driver.